The fixed value label in the Qt window does not behave like the Win32 window's value fields. It keeps whatever alignment it is given, even though a value's end is what matters. It shows a tooltip only when the text is cut. Its tooltip also stays up for Qt's default time rather than as long as the other windows keep theirs. Both windows should show a value the same way: right-aligned, with the same tooltip text and the same tooltip duration.

Right now FixedValueLabel::fit takes the single string that fitting::ValueLine returned. It sets a tooltip only when that string differs from the full text, and paintEvent places the line by reading alignment() for left, right or centre. The GDI drawing side treats ValueLine as returning fitting::Lines, and it draws the value with DT_RIGHT. So I will treat the result as Lines here too. The shown text is the first line, or an empty QString when there are no lines, because empty text probably gives no lines. The tooltip text comes from tooltip::TextOf(fitted, whole), which the other windows probably share, so this label's tip should match theirs. The label then no longer decides for itself when to show one.

I will fix the alignment to right and vertical centre in the constructor. paintEvent will always anchor the text at the right edge, so the alignment branches go away. The constructor also calls setToolTipDuration with tooltip::kShownMs, the same value LabelTooltips uses for TTDT_AUTOPOP. Whether TextOf returns rich text such as a table still needs a look. The window test's ShownAsToolTip now strips the line breaks Qt adds around a table, which suggests it can. A test should pin down three things: a cut value is right-aligned, a short value is anchored at the right edge, and the tooltip text Qt shows is the same in the Qt and Win32 windows.